The secure-data and decryption functions in lvc::security still use PascalCase names such as LoadSecureData, DeleteSecureData and Decrypt. Helpers in the same namespace, like isNotExist, already use lowerCamelCase. Rename these entry points so the namespace follows one naming style and callers read consistently.

Today the sealed-file module exposes LoadSecureData, DeleteSecureData and Decrypt. Helpers beside them, such as readSealedFile, isNotExist and isMACAddressUnavailable, are already lowerCamelCase. This is a pure rename. LoadSecureData keeps its order: it reads the file first and only then resolves the MAC address, so a missing file still surfaces as not-exist. It also keeps its error wrapping. DeleteSecureData keeps tolerating ENOENT. The alternative of keeping PascalCase aliases would leave the style split and add forwarding clutter. There are no outside users to protect, so I rename at every call site instead.

Every declaration and caller has to move with the definitions. That covers the security header, the crypto header and its implementation, the token-data layer that calls loadSecureData and deleteSecureData during migration, and the existing tests. The token layer's own PascalCase functions and the errors:: helpers probably get the same treatment together with this. The tests need no new assertions. Only their calls change, and they keep pinning down the current error texts and predicates.